Several X11 test fixtures repeat the same setup and teardown by hand. Each opens a display, creates a pixmap of the test's size, builds one GC per colour, and frees all of it afterwards. The planet batch test is one of these fixtures. The copies can drift apart, and each one is a separate place where cleanup can be forgotten. The fixture should keep its current behaviour, the same colours and background GC, but get its drawing surface from shared test support so the lifetime handling lives in one place.

Today PlanetBatchTest::SetUp opens a display and asserts it is not null. It then creates a kW by kH pixmap at the default depth and pushes a GC for each of five foreground pixels. It sets rim to the first GC as the background colour. TearDown frees the GCs and the pixmap and closes the display. The SmallPlanet fixture does almost the same thing with three colours. I am moving both onto a shared ColourPixmap member that is built from the size and the pixel list. It owns the display, the pixmap and the GCs and releases them when it is destroyed. I keep dpy, pixmap, gcs (as a reference) and rim as members initialised from surface, so the test bodies do not change. Declaration order matters here. surface has to be declared first so it is built before the members that read it.

The edge case is a missing display. Before, SetUp returned at the assert before any GC existed. Now construction happens before SetUp runs. So rim has to guard gcs[0] with an empty check, and ColourPixmap probably has to skip creating the pixmap and GCs when the display fails to open. I still need to look at that. SetUp shrinks to the non-null assert. The existing pixel tests should pass unchanged, which shows the colours and the background GC are the same as before.